Every script object currently gets its own copy of the __newindex function, built with a per-object upvalue that release has to clear. That costs an allocation per object and adds cleanup work. I want all script objects in a state to share one __newindex. Writes to a released object must still be silently ignored, releasing one object must not affect others of its kind, and invalid handler writes must still be refused.

Today CreateScriptObject and BindScriptObject each push a new closure of ScriptObjectNewIndex whose upvalue 1 is the script part. ScriptObjectNewIndex treats a nil upvalue as "released" and returns early. ReleaseInState looks up __newindex in the metatable and sets that upvalue to nil. So every object pays for a closure, and release has to find and patch it. The object itself is already argument 1 of __newindex, and GetScriptUserdataObject, probably backed by the environment mark that now tags script object blocks, can tell whether that userdata still refers to a live object. That makes the upvalue redundant. I check GetScriptUserdataObject(L, 1) instead and return 0 when it yields nothing.

For sharing, I cache one C function in the registry under the address of a file-local key, kNewIndexKey, and create it on first use. A PushScriptObjectNewIndex helper leaves it on the stack for both metatable builders. ReleaseInState then drops its upvalue-clearing block, and its comment should say that __newindex, like the methods, reaches the object through the userdata. The header comment changes to match.

The test must show three things. A write to a released object, for both a handler and a plain field, is ignored and logs nothing. A live object of the same kind still accepts and fires handlers afterwards. A non-handler key such as a boolean on a live object is still refused with the invalid handler message.